Different places in the program turn a Qt path string into a file-system path in different ways, and each decides on its own whether something is a regular file. Reading an owner-only secret should follow the same path conversion and the same regular-file rule as the rest of the program, so the behaviour stays consistent.

Today ReadOwnerOnlySecret opens the secret with ::open on QFile::encodeName(path). It then calls fstat on the open descriptor and rejects the file unless S_ISREG holds. Elsewhere the project is settling on PathFromText for the QString-to-path conversion. The mode-to-reason logic that used to sit privately in the output-file code is moving into a shared regular-file header as NotRegularModeReason. So I open through PathFromText(path).c_str() and test NotRegularModeReason(info.st_mode), including common/RegularFile.h and config/PathText.h.

The check still runs on the descriptor that is already open, as the comment requires. It must not turn into a path-based stat through NotRegularFileReason. The user still sees the generic "is not a regular file" message. I am not passing through the more specific reason, which keeps the wording as it is now. A test should check that a folder, a named pipe and a regular secret file each give the same outcome as before. It should also check that a path with non-ASCII characters still opens.